The pluck tracker decides whether a held string has been let go (its period has left the input) by reading the pitch watch's running correlation. It keeps the correlation measured at note time, plus the two thresholds, in its own members, away from the watch that holds the rest of that state. The decision should live with the pitch watch, so the tracker asks one question and the rule cannot drift from the watch's state. Behaviour must stay the same.

Right now watch_from_here() resets measured_correlation_ to zero and calls watch_.begin(lag) before it knows whether it can compute a correlation. It then stores correlation_over(...) in the tracker. measure_again() combines watch_.ready(), measured_correlation_ >= free_correlation and watch_.correlation() < held_correlation. So the "left its period" rule is split across two classes. The measured value has to be kept in step with every begin() by hand, and nothing ties them together when the watch is stopped. I want pitch_watch to own the measured correlation, taken as a second argument to begin(). It should also own the two thresholds and expose left(), which applies the same three conditions. stop() becomes begin(0, 0.0), and the tracker's members, constants and the comment explaining the numbers move over to the watch.

The edge cases need care. When f0 is not positive the watch is stopped, so the measured value is 0 and left() is false, as before. When history doesn't reach start_ - lag, or to <= start_, I call begin(lag, 0.0) and still return 1, which keeps the old zero. Tests should pin that left() is false until ready() is true. It should also be false when the measured correlation is below 0.5, and true only when the running correlation then drops below 0.15. The no-history path must never trigger a restart.